The fuzz target's group round-trip check writes a vCard straight from the freshly mapped person. It then compares the groups it reads back against its own ad hoc cleanup of the groups. The check should instead test the real save path: write the person as it would actually be stored, and expect those stored groups to come back unchanged. That way the fuzzer guards what users really get.

Right now the fuzzer maps each card with mapVCard, runs checkStored, and then passes the raw Pessoa to writeVCard. It reads the result back with readVCards and compares the groups against a list it builds itself. That list drops carriage returns, trims each group and skips empty ones. This duplicates normalisation that probably belongs in the saving preparation, and it can drift from what prepara really does. So the check exercises a path that no stored record ever takes, and a mismatch between the two cleanups would go unnoticed.

I'd run prepara with a fixed date, QDate(2026, 1, 1), so results are deterministic. A card that prepara refuses returns early, because it is never saved and there is nothing to write. Otherwise I'd write out.p as V40, still require exactly one card back, and compare the mapped groups directly with out.p.grupos. The header comment needs rewording to say the groups checked are those of the person as stored. What the test should pin down is that any stored group list, including odd whitespace or control characters that survive preparation, round-trips exactly.